Reading a culvert face's barrel centreline stations is fragile. It skips a fixed two lines and reads one barrel station per 8-character cell, ten to a line. It can take the next face's line or the following section as stations. It also measures every face against the last bank read, so skewed crossings get the wrong centreline. Barrel stations should be read robustly, and each face should use its own section's bank centre.

Today culvertFace, on a "Centerline Stations" line, skips two lines blindly. It then pulls one station per barrel from 8-character cells, ten to a line, assuming at least one barrel. It never checks that the lines are really "Sta." headers or stations. So a short block or a missing count makes it consume "Downstream Elevation" or the next section as numbers. It also compares against bank_.centre, which is whatever bank was read last, not the face's own section. On a skewed crossing the downstream banks sit 200 ft further along, so that is wrong.

I'll declare a shared readBarrelStations in the block-reading header beside readTripleBlock. It skips "Sta." header lines, requires data lines, and stops at a blank cell. With barrels 0 it takes one line. Ending early or meeting a non-data line raises ReportDamage rather than misreading. In the reader I track haveBankUp_ and haveBankDn_ per node, reset in nodeHeader, and use the face's bank, falling back to bank_. Tests should pin two barrels, twelve over two header/station pairs, the uncounted case, damaged blocks, and the line left next.